The list pages for work orders, customers and service history each carry their own copy of the code that slices a painted row into column cells. Each also configures its own list view with the same flat, no-selection, no-focus, mouse-tracking settings. The copies can drift apart, and any fix has to be made three times. I want one shared way to lay out row cells and one shared way to set up these list views. Every page should keep looking and behaving as it does today.

In this file, kolomDi strips the pad margins from the row rectangle. It then walks grid::lebarKolom's widths from the left edge, placing each cell at full height and stepping by the width plus jarak. The constructor builds a QListView named "daftarWo" with NoFrame, uniform item sizes, NoSelection, NoFocus and mouse tracking. The customer page has the same code apart from using padBaris and passing kolom in. The service-history page matches too, except it never sets uniform item sizes. So the shared helper must make uniform sizes optional, defaulting to on, and that page passes false.

The cell walk goes into the grid namespace beside lebarKolom, taking kolom, jarak and an already-inset rectangle. Each page keeps its own margins rather than threading them through. That works because padding is applied before the walk in every copy. The list-view setup goes into a small factory that takes the object name, since tests and styling probably look the view up by that name. Nothing else on the view changes, and the model and delegate are still attached by each page. A test should check that kolomDi places cells back to back with jarak gaps inside the inset rectangle. It should also check that the views keep their object names and settings, with the service-history view not using uniform sizes.